Several ways an unattended run can end are not pinned down, and some may end badly. A signal that arrives after the last source, while the catalog closes and the run finishes, should still end the run as interrupted: status 130 for SIGINT, 143 for SIGTERM or SIGHUP, a log line saying so, and a final notice. A signal during program start-up should end the run with its status and a short notice, and no log. A log that cannot be written must stop deletions and fail the run. A catalog that never answers must not hold the run forever.

The unattended tests already cover a SIGTERM that arrives while the catalog's backup pieces come in. That run ends with 143, logs "Interrupted by signal 15 while working on source ORCL1", and writes no report. Nothing covers the edges around that window. After the last source, the catalog is closed, the working folder is removed and "Script complete" is printed. A signal there probably finds nothing waiting on it. The run could then end as though it had succeeded, or with the signal's raw default action and no log line. I want that window tested for SIGINT, SIGTERM and SIGHUP. The expected statuses are 130, 143 and 143. The log should say "while finishing the run", its last line should be "Pelicote finished with status N (pid P)", and the last line on standard output should be "Pelicote was interrupted by signal N and has stopped; see its log".

To hit that window reliably, the test needs the simulated catalog's close to pause. The plan is to leave a hold_detach file in the database's data folder, wait until the simulator reports detach_held, send the signal, then write release_detach. The simulator probably does not support this hold yet, so that still needs a look. I also need a small helper that returns the last line of a text. I'll build it on lines_of and keep it in its own anonymous namespace next to the new tests.

The earliest window is while the dynamic loader starts the program. There, only the earliest of the program's own code has run. A preloaded test library can raise SIGTERM on cue. The expected result is status 143 and a standard output of exactly "Pelicote was interrupted by signal 15 while starting and has stopped". That notice has no "see its log", because no log file exists yet. No Nexhold request should have been made either. An ASan build checks that its runtime is loaded first, so the test appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set.

A log that cannot take a record is the third gap. Linking the log to /dev/full makes every write fail with ENOSPC. The run should say this once on standard error, naming the log and "No space left on device", and add that the log is incomplete from here on. It should not start RMAN, since a deletion without a record is worse than no deletion. It should fail the source and end with 4. A report-only run deletes nothing, so it may still complete the source and write its one report. Because its record is not whole, it should still end with 4.

The last gap is a catalog that never answers, simulated with a never_answer file that matches "FROM RC_BACKUP_PIECE". Today such a fetch probably blocks forever and keeps the instance's lock. The connection tests elsewhere expect every session to set a call timeout of 1800000 ms. They also expect the failure text to name the query and "the call limit of 1800 s". Here I want the end-to-end result: status 3, "Could not successfully complete source ORCL1", that text in the log, and no fetch_held file, which shows the call gave up instead of waiting. Clients before 18c cannot set the limit and keep waiting. Those are covered in the connection tests, not here.

While in this file, I'll also let clang-format reflow the existing SIGTERM expectation. Its string is unchanged; only the argument layout moves. Each new test should pin the exact status, the exact user-facing lines, and the absence of side effects: no log, no RMAN record, no Nexhold request, no held fetch.